The value-comparison tests have fallen behind the shared test support. They include the allocation-watch header from its old location and call the old name of the helper that reports a thrown engine error's code, so they need to follow whatever the support code now provides. The file also breaks the project's formatting: the case table and several assertions run far past the line limit and are hard to read or review. I want the tests building against the current support code and formatted like the rest of the tree. The cases and their expectations must not change.

Today the file pulls in the allocation watch through an include path directly under the tests support directory, followed by a stray blank line. Assertions that expect an engine error wrap the throwing call in a lambda, pass it to a helper called CodeOf, and compare the returned code: 30044, 30047, 30051 and 30140. Sometimes the helper also fills in a message that is checked with HasSubstr. The sibling variant and arithmetic tests go through the same helper, and they are moving to the name EngineErrorCode, which says more clearly that the number is an engine error code. The allocation-watch header now lives under a platform subdirectory of the test support. This file has to follow both moves or it stops compiling.

The rename is mechanical. Every CodeOf call becomes EngineErrorCode with the same lambda and the same optional message pointer. The include line gets the new path and the extra blank line goes. I am not changing any test logic. TextsOfOneFormCompareWithoutCopies still skips when AllocationWatch::Available() is false and still expects zero allocations.

The larger part of the work is formatting. The kCompareCases table has one aggregate per line, and most of those lines are very long. The CompareValueBuffersSign and CompareValueBuffers assertions with their trailing size arguments are long too. I am running the project's formatter over the whole file instead of hand-wrapping selected lines, because hand edits would drift again the next time someone formats. The formatter also expands the one-line PrintTo body, and it column-aligns the expected array of eight results. I accept those as they come so that the file matches its siblings.

One edge case needs care. The WideAgainstAnsi case builds its ANSI side from two adjacent literals, "\xE4" and "b". The split is deliberate: "\xE4b" would be read as a single hex escape and give a different byte. The formatter puts the two pieces on separate lines inside an expanded lambda. That is fine as long as they stay separate literals that the compiler joins. I will check that nothing merges them. The embedded zero bytes in the Bytes cases are also worth a look. They are built with std::string_view and an explicit length of 3, and the wrapping must leave those lengths alone.

Nothing else in this file has to change. The other tests that used CodeOf are being updated the same way. The helper's definition in the shared variant test support probably takes the new name in the same step; that still needs a look so that no caller is left on the old name. Any other test that includes the allocation-watch header from the old location needs the same path fix.

For verification, the whole CompareTable parameter suite and the named CompareValueBuffers tests should pass unchanged, with the same case names in the output, since PrintTo still prints only c.name. Before building I will compare the case table field by field against the earlier one: the first and second builders, the case-insensitive and partial flags, and the two expected results. A reordered bool or result would turn a reformat into a change in behaviour. A build under the address sanitizer should still run the allocation test instead of skipping it.